When opening a bank, either through Open or by dropping a file on the window, a file that needs more memory than is available makes the load fail and leaves the empty bank. The bank the user was working on is lost, along with its unsaved changes and any name they were typing. Running out of memory says nothing wrong about the file, so this failure should not cost the user their work. After the "Not enough memory to load the JBX file" message, Open and a drop should both leave the previous bank, the window and the typed name exactly as they were. A test should cover this.

Today both dropFiles and openBank set the new bank title and then call LoadBank straight over session_.bank. Any failed load ends in the empty bank. That is right for a file that cannot be opened or is not a bank. It is wrong for an out-of-memory failure, where the file may be fine and only the machine is short. LoadBank already reports LoadResult::OutOfMemory, so the callers can tell this case apart without changing the loader. I want the loader test for LoadBank to keep its current behaviour, ending in the empty bank. Only its comment needs to say that the commands put the old bank back.

Before loading, I copy the SoundBank. The sound buffers are shared, so the copy probably costs little until the load replaces them. I also save the name field's text. Both commands then go through one private helper, loadOver. If the load fails for any reason other than out-of-memory, the helper returns and nothing changes from today. On out-of-memory it moves the copy back and restores the window from it: title, slot info for the current slot, the typed name, and the extract button. The current slot counts as having a sound only when it lies between 1 and kSlotCount and its size is non-zero. Otherwise I show no slot and disable extract. openBank still stores the last folder before loading, so that folder is kept even after this failure. The header needs a forward declaration of SoundBank, and the dropFiles comment should mention the new behaviour.

The crafted overlapping bank is currently built inline in two tests, so I move it into a shared test helper, WriteOverlappingBank. The new command test loads a real bank and selects a slot. It then renames another slot and types a name. Under RunWithMemoryLimit it drops and then opens the overlapping file. After each attempt it checks the caption, the typed name, the size text, extract, both slot names, the current slot, whether credits are settled, the slot's data size, and that exactly one message was shown. The test skips where a memory limit cannot be set.